Two problems in LAN camera search. First, when VELMORA_SEARCH_TARGETS holds entries that don't parse, or names no target at all, those entries are dropped silently, and search then finds nothing. That looks exactly like an empty network. The user should get a clear one-line notice naming the bad entries and saying whether anything is still searched. Second, an answer whose source address cannot be a camera is listed like a real camera. Examples are 0.0.0.0, multicast, broadcast, the loopback network's own or broadcast address, or a local interface's network or broadcast address. Connecting to such an entry would reach everyone or no one, so these answers should be ignored.

Today ResolveSearchTargets gives the environment value priority whenever it is non-null, even if it yields nothing, and ParseSearchTargets only returns a count of skipped entries. Nobody reports that count. A typo in VELMORA_SEARCH_TARGETS therefore produces a searcher that probes nothing, or fewer hosts than intended, with no sign of it. The precedence should stay as it is, because an explicit empty value meaning "search nothing" is already tested behaviour. What is missing is a message. I'll let ParseSearchTargets optionally collect the skipped entry texts. ResolveSearchTargets will fill an optional `problem` string: it lists each bad entry quoted, says "is not" or "are not ADDRESS[:PORT] and skipped", and adds "nothing is searched" when no target is left. The string stays empty otherwise. Both new parameters default, so existing callers are unaffected. BSC_Init should report the problem once on stderr and in the log. Reporting it on every later re-resolve would be noise.

Answers are keyed by source address in known_, and nothing checks that the source is a unicast host. I'll add IsCameraSource. It rejects 0/8, 224/4 and above, 127.0.0.0 and 127.255.255.255, plus a list of local network and broadcast addresses. I'll also add LocalBroadcastAddresses, which walks getifaddrs and skips /32 and /31 point-to-point masks since those have no broadcast. The searcher stores that list in localBroadcasts_ at Start rather than on each answer.

Tests should pin the exact problem strings: a single bad entry, a mix with a good one, an empty value, and the clean case. An integration test should show that an answer from 127.0.0.0 is dropped while a real camera at 127.0.0.4 stays. Unit checks should cover the rejected addresses and a /24 broadcast.